When the host asks for a reduced-scale preview, the bevel, its softening, the smart-edge carving and the glow are still sized in full-resolution pixels. On a half-size preview the bevel looks twice as wide and the glow twice as large relative to the artwork, so the preview does not match the final render. The preview should keep the render's proportions: every geometry and glow radius should shrink with the host's preview factor. The content windows that limit where work is done should match those smaller footprints. A preview factor of 1 must behave exactly as it does today.

Right now `geometryReach` takes the integer supersampling factor `SS` and passes it to `bevelWidthOf`, `softeningRadiiOf`, `edgeBlurRadiusOf` and `wallBlurRadiusOf`, which all multiply their full-resolution sizes by `SS`. The normal blur is `3 * SS`. `glowReach` ignores scale completely and feeds the raw `settings.glowRadius` to `glowPassRadius`. `contentWindows` divides the geometry reach by `SS`, rounding up, to get output pixels and adds 2, then takes the larger of that and the glow reach plus one. None of this knows about the host's preview factor, and that is why previews come out with oversized effects.

The cause is that "working pixels per full-resolution pixel" is hard-wired to `SS`. In a preview it should be `SS` times the preview factor. I will replace the integer `SS` parameter of the size helpers with a float `pixelScale` and have callers pass `SS * preview`. To turn a base size in pixels into working pixels I will use a shared `scaledPixels` helper, so rounding to whole pixels happens in one place. The height-map helpers, the smart-edge radii and the reach function all go through the same conversion, so the window estimate and the real blurs cannot drift apart.

I considered a second option: keep the integer `SS` and scale the settings (depth, softness, glow radius) by the preview factor before they reach the geometry code. I am not doing that. `bevelWidthOf` clamps its result between 2 and 40, `softeningRadiiOf` clamps softness at 30, and r1 comes from a non-linear expression in depth. Scaling the inputs would change which clamp applies instead of scaling the outcome. Scaling the pixel unit keeps those limits in proportion. The glow is simpler: its radius is already in output pixels and has no `SS` factor, so multiplying `settings.glowRadius` by `preview` before `glowPassRadius` is enough there.

Edge cases. With `preview == 1` and integer `SS`, `scaledPixels(n, SS)` must return exactly `n * SS`; otherwise full renders shift by a pixel. I need to confirm its rounding does that. At small preview factors a radius can round to 0. The `radii.r2 > 0` guard already covers r2, and in `applySmartEdge` the wall blur only runs when `r > 0`. I should still check how `threePassReach` and `blurGeometryPlane` handle a zero radius for r1 and the edge blur. In `contentWindows` the geometry reach is still divided by the integer `SS`, which stays correct because the reach is in working pixels and the working grid is still `SS` times output. The `showEnvMap` and empty-bounds branches do not depend on scale.

Several other places must change with this. `computeHeightMap` and `bevelInverseWidth` take `pixelScale`, and the "at least 2 SS" floor becomes 2 pixelScale. `applySmartEdge` gains a `preview` argument and blurs with `SS * preview`, but keeps integer `SS` for its grid arithmetic `W2 / SS`. The header comments need rewording to describe pixelScale. Every caller of `contentWindows`, `computeHeightMap` and `applySmartEdge` must pass the preview factor. The glow pass itself probably needs the same radius scaling; I have to check that, or the glow window and the actual glow will disagree.

Tests should pin down that with preview 1, `geometryReach`, `glowReach` and `contentWindows` return the same values as before for several `SS` values and bevel styles, including smart edge on an inner bevel. With preview 0.5, the reaches should shrink and the bevel width and softening radii should be about half. A rendered preview's non-zero footprint should stay inside the computed output window. A tiny preview should not crash or produce negative radii.